The main window's menu has entries for switching the skin, opening the settings, showing the About box and switching the language, but the first three do nothing when clicked and language switching has no menu entry wired up. Users need these to work. A language switch should also reach an already-open watermark window and leave the main window's minimum size correct for the new texts.

Right now onSwitchUI, onSetting and onAbout are empty, so the skin, settings and about menu signals connect to nothing useful. I'll have each open its dialog through a static entry point on the dialog class. The skin chooser and settings dialog take callbacks, applySkin and SetResize, so the dialogs stay unaware of MainForm. The settings dialog also needs somewhere to keep the OCR export extension. I'll give MainForm an m_ocrExtension member defaulting to "rtf" that lives only for this run. A new onSwitchLanguage slot toggles between 0 and 1 via applyLanguage, and it connects to the menu's languageRequested signal.

applyLanguage currently updates the recording, menu and multi-capture dialog but not the watermark window. I'll forward the flag to WatermarkCommand, which only retranslates its dialog when it is visible. A hidden one picks up the flag in showDialog anyway. After relayout I call fitMinimumSize, because longer texts can exceed the old minimum. prepareControls goes in the constructor. A test should check that toggling twice returns to the start language, that an open watermark dialog retranslates, and that the callbacks reach applySkin and SetResize.